When the chosen search key is already held by another program, the app says so, but the key it held before is then lost, and the settings keep a key that does not work. The message can also wrap in the middle of "dalvire --rechercher". The previous key should stay in force, the message should say which key that is, and the command should stay on one line.

Today prendre asks the global shortcut service for the new key. On Refusee it shows messageRefus and returns nothing. The caller cannot tell the key was refused, so the settings dialog presumably writes and keeps the refused key. Meanwhile the old key has been let go. I'll give prendre an enVigueur parameter, the key currently held, and have it return bool. On refusal it asks the service for enVigueur again before showing the message, and it returns false. The caller can then leave the stored setting and the field at the old key and keep the dialog open. An empty enVigueur skips both the retake and the extra sentence. messageRefus gains the same optional key.

For the wrapping, I'll expose commande(), which builds the command text with a no-break space after "dalvire" and word joiners after each hyphen. The message can then be checked against that exact string. The tests should cover several things. The "déjà prise" row should show two requests: the refused key, then the old key again. The stored value should remain the old key, the dialog should not be accepted, and the field should show the old key. A QTextBoundaryFinder check should find no line break inside the command, and the command should normalise back to "dalvire --rechercher".